A drawing whose own data store keeps nothing written into it can still be started today. Start stores the pasted key and syncs it, even though nothing in the file tells it apart from its copies or from the file it was saved from. Where such a drawing is also untitled, Start only says to save first, which would not help. Start should instead say plainly that this drawing cannot keep its sync data and so cannot sync, and leave no key behind.

A second Start should also report its own run's failure, even when that failure repeats the one reported last.

Right now `EnsureBinding` returns a bool. On a complete binding it returns true. On a usable pasted blob it calls `SaveBinding` and returns true. It never checks whether the drawing's data store actually keeps anything. Several tests depend on that. "AnUntitledDrawingWhoseDataStoreDropsWritesSyncsAfterStart" starts a write-dropping drawing and expects a launch. The credential-refusing plus dropping case expects kKeyNotStored. When `CanOwnLocalSettings` fails, `Start` logs the save-first message without checking anything else. So a drawing with nothing of its own ends up with a key in the credential store and settings, and it syncs under an identity nobody can tell apart from its copies.

I want the question "does the drawing keep its part?" asked before anything is stored. The store already has `KeepInDrawing`, and it can return the document GUID. `EnsureBinding` will call it before `SaveBinding` and return a small `Setup` result with the values complete, pasted, incomplete and keeps-no-data. `Start` will log the new "cannot keep its sync data inside the file" error for the last one. I considered keeping the save-first path for untitled drawings, but a save gives settings without giving the drawing data that survives. So when `CanOwnLocalSettings` fails, I probe `KeepInDrawing(LoadConnection())`. Save-first is chosen only if that probe succeeds, and the key is not prompted for in either case.

There are several edge cases. A refusing credential store combined with a dropping data store must now report keeps-no-data, because the drawing check comes first. A drawing switched on by an earlier build whose store keeps nothing has its key in the credential store. Start must turn it off and leave it off, and the table's `stays_enabled` expectation covers that. A drawing that kept what Start wrote but drops later writes keeps syncing under one GUID through its first save. The test setup changes so that dropping begins after Start. The untitled drawing without an instance is tested both ways, before and after its first save. The existing tests that started write-dropping drawings now switch them on beforehand with `StoreBinding`, because Start can no longer do it. Their later Starts expect the new message, and the tell counts drop accordingly.

Start also has to settle what an earlier run left waiting before its own attempt. It calls `CompleteWorkerIfReady` when not reentrant, so a parked failure is told first. The new Start's own run failing with the same sentence is then told again, while the timer retries between Starts stay quiet. I cover both a parked failure and a focus-gain retry in flight. The table also gets a run held for the host's verification, where Start says started and queues its run, released once the verification clears. It also gets a run voided by a document-closing event fired from inside a host call. That one should produce the Info-level "canceled because the document or settings changed" message rather than an error, so the severity check has to allow Info for it.

A separate case concerns the note that a drawing was already told about a loss. That note should probably be dropped when the drawing closes, so that a later copy given the closed one's instance is told at its own loss. I will check the close handling for that.

Tests should pin down several things after a keeps-no-data Start: the credential entries are unchanged, no setting holds "key-123", and portable settings are unchanged. They should also pin the number of prompts shown, that no launch follows, and the enabled flag.